The colour-pair numbers used by the hex editor are private integer constants at the top of its rendering file, declared as PAIR_* in an anonymous namespace. Other code has to repeat the raw numbers. The file-selection panel opened from the hex editor, for example, passes literal 11, 1 and 12 to its colours. The diff viewer and the text editor do the same thing with their own numbering. Each fullscreen tool should have one shared, named set of its colour pairs, so that renderers and panels refer to the same names. Nothing drawn on screen should change.

Right now the hex renderer defines ten constants in an anonymous namespace: PAIR_STATUS through PAIR_MATCH_CURSOR, valued 1 to 10. It uses them in four places. render_screen passes them to draw_bar for the error and status lines. draw_highlights uses them for the cursor, edited, selected and selected-edited cells. The search matches go through draw_match. action_render_scr uses them for the error and message bars. Since the constants are file-local, nothing else can name them. So the file-selection call in the hex editor's action code passes PanelColors::single(11, 1, 12). Those bare numbers line up with the initialised colour pairs only by convention. The 1 is clearly the status pair. The 11 and 12 are pairs this file never names.

The real problem is that the mapping from pair number to meaning is scattered. The diff viewer has its own PAIR_* block running up to 12. The editor has one that jumps to PAIR_TILDE = 10. Each fullscreen tool has its own numbering, so a single global table would be wrong: the same integer means different things in different tools. I'll give each tool its own faces header and namespace, hex_faces, diff_faces and editor_faces. The panel code can then include hex_faces and write hex_faces::PANEL_SELECTED_CURRENT, hex_faces::STATUS and hex_faces::PANEL_CURRENT in place of 11, 1 and 12.

In this file I'll add `namespace faces = hex_faces;` as an alias and swap every PAIR_X for faces::X. That keeps call sites short and reads the same way in all three renderers. Turning the pairs into an enum class was an option I considered. But Face{pair}, draw_bar, draw_match and the paint lambda all take a plain int. The selected/edited ternary in draw_highlights also stores its result in an int. Plain int constants in a namespace avoid casts at every one of those spots. The anonymous namespace stays because it still holds the layout constants such as ADDRESS_START.

The main edge case is keeping the values identical. STATUS must stay 1, ERROR 2, MESSAGE 3, CURSOR 4, EDITED 5, EDITED_CURSOR 6, SELECTED 7, SELECTED_EDITED 8, MATCH 9 and MATCH_CURSOR 10. PANEL_SELECTED_CURRENT must be 11 and PANEL_CURRENT 12, matching the old literals. Otherwise the colours drawn will shift even though the code looks equivalent. Whatever code calls init_pair for the hex editor probably also uses numbers. That is worth a look, and it could be switched to the new names too, so that the definitions and their uses can't drift apart. A name clash is a risk as well: ERROR or STATUS could collide with a macro from curses or platform headers. I need to check that the header compiles cleanly wherever it is included alongside the terminal library.

Beyond this file, the diff viewer and editor get the same treatment with their own headers and aliases. Their values must be kept exactly too, including the editor's gap before TILDE = 10. The hex editor's action file needs the new include for the panel colours. If the diff or editor tools also open a file panel with literal numbers, those calls probably want the same cleanup.

A test should pin down the numeric value of each named face for the hex tool. It should cover STATUS being 1 and the two panel pairs being 11 and 12. If a screen-capture test harness exists, it should also check that rendering a hex view with a cursor, an edited byte, a selection and a search match gives the same faces per cell as before.